Several upgrade test files each declare their own copy of the package path "/packages/update.zip". They also each repeat the same four steps to make the cloud fake announce a soft update. The copies can drift apart. This file should use a single shared definition of the path and the announcement instead of its own.

In this file, RunDownloadRow reads the cloud's CloudSettings and sets soft_update_version to 4. It sets soft_update_url from packages.url(kPackagePath) and soft_update_md5 from the digest, then calls SetSettings. kPackagePath is a constant private to the file's anonymous namespace. The upgrade process, power-cut staging and download process tests do the same thing in their own way. The URL base differs between them: the cloud's own URL in some, a separate packages server in others.

I move the path constant and a helper next to the other shared test helpers such as WriteCloudConfigs. The helper takes the version, the complete URL and the md5, so each caller still builds its URL from whichever server it uses. Here that means dropping the local constant, which would otherwise clash with or shadow the shared one, and making a single call with version 4. The behaviour should stay the same. The existing download tests still staging the package is the check that the announcement is unchanged.